Dial operations such as callBack and dialLocation report their outcome as bare integers (1 for dialled, 4 for busy, -1 for not dialled). That makes call sites and tests hard to read and easy to get wrong. The wanted outcome is results that name the dial status, e.g. busy or no carrier, and carry "nothing dialled" as an explicit absence rather than a magic number.

Today CallService returns an int from dialLocation, callBack and reportDial. kNotDialled is -1 and kDialled is AtEngine::kDialOk. The engine's dial and standard calls return small integer codes, and the text comes separately through engine_.response(). A test that expects 4 from callBack only means "busy" to someone who knows the table. I'm giving the engine a Result that holds a scoped Status enum plus the raw reply. CallService then returns std::optional<AtEngine::Status>: nullopt means nothing was dialled, and any status is what the dial produced. I prefer that to a new set of int constants, because the compiler then rejects mixing ints and statuses, and absence can't collide with a real code. An invalid dial string maps to Status::Refused. That is not Ok, so it falls through reportDial's default branch and still gets the not-dialled message.

hangUp, redial and clearDialledCalls move to Result::ok() and Result::raw. The engine and link-failure tests that compared against 0 and 1 have to change with them. In this file, the callBack test should pin the exact results. ", 0301" answered with kOk gives kDialled. "Smith, John, 0302" answered with BUSY gives Status::Busy. Lines without a comma give kNotDialled. The lines sent to the phone stay unchanged.